QueryMaker has become a catch-all. The subscriber paging, search-by-MAC and search-by-account page lookups, the subscriber and site summary counts, the CSV export and the delete-all call all sit directly on it next to check-in, QOS and alarm calls. These page-and-list operations should be gathered into their own group, reached from QueryMaker, the same way the other call families already are. Callers in the subscriber list code and the integration tests should use that grouping. Behaviour, arguments and return values must not change. The point is to make the page calls easier to find and maintain, not to change what they do.

Today the subscriber list code calls page-oriented queries straight on the QueryMaker it gets from ValidQueryMaker(). That covers GetAllSubscribersRange for a plain page, GetSubscriberPageByMACDB and GetSubscriberPageByAccountDB for searches, GetSiteSummary and GetSubscriberSummary for the counts, GetAllSubscribers for the export, and DeleteAllSubscribersDB. The file already includes headers such as CheckInCalls.h and QOSCalls.h, so other groups of calls seem to have been split into their own units. The page calls are left over on QueryMaker itself.

I'll give them the same treatment: a PageCalls unit, reached through a Pages() accessor on QueryMaker. Each call site becomes qm->Pages().Method(...) with the same arguments. I'm choosing an accessor over free functions that take a QueryMaker so the calls read like the other groups and keep using the connection state QueryMaker owns. I'm also not keeping forwarding wrappers on QueryMaker. Wrappers would leave two ways to make the same call, and the class would not actually get smaller. Pages() probably returns a reference to an object held by or tied to the QueryMaker. I still need to check how the other call groups expose theirs and copy that pattern.

The locking and control flow around each call have to stay exactly as they are. GetSubscriberPage and the two Find functions still take SubscriberListLock, clear SubscriberList, and clear it again if the call fails. The `qm &&` short-circuit has to stay in front of the Pages() call, so that a null QueryMaker never gets dereferenced. In GetSubscriberSummary, kind == 1 still picks the site summary. DeleteAllSubscribers still frees the list before the delete and refreshes the table afterwards. The export still passes platform::HomeDir(). The connection-failure path matters most here. With no data source, GetAllSubscribersRange has to keep returning false when it goes through Pages().

Other code has to move along with this. This file needs to include PageCalls.h. The integration tests for subscriber queries, page-and-site searches and connection failure need the same include, and their calls need rewriting to go through Pages(). Other callers of these methods elsewhere in the project probably exist. I'll find them by removing the methods from QueryMaker and letting the compiler report every remaining use. The build system also needs the new source file.

The tests should keep the exact expectations they already have, only routed through Pages(). The summary test expects 2, 1 and 1 for subscribers and 1, 0 and 0 for sites. The export test checks the "1A-02Subscribers" file-name prefix and the expected CSV row. The search test checks that the right page comes back in both sort orders for MAC and account lookups. The plain-page test checks that the columns are read correctly and that count is 1. The failure test checks that every call fails with its failure value when there is no data source. If all of these pass unchanged, the move has not altered any behaviour.